The adapter link always starts its own link thread when it is constructed. Every command runs on that thread, and link data is handed over to the owner across threads. That suits the application, but not the fuzz targets. They need very many short runs that behave the same way every time, and a thread per instance makes each run slower and the order of events nondeterministic. I want a way to construct the link with no thread of its own, where posted commands and incoming link data are handled on the caller's thread. Behaviour with the default options must not change.

Today the constructor of TKorvelComm always calls Start(), so a link thread exists from the first moment. Execute() takes commands from FQueue and runs each through Dispatch(). It catches exceptions, reports a fault, closes the adapter and resets the link, then marks the command done and notifies FHandoverCv. WaitIdle() loops over ServeLinkData() until the queue is idle. AnnounceLinkData() runs on the link thread and coordinates with the owner through FHandoverLock, FHandoverPending and FHandoverCancelled. The destructor stops and joins the thread, and Execute() calls ShutdownLink() on its way out. Under a fuzzer this means thread startup and teardown on every run, and the interleaving between the two threads is out of the harness's control.

I plan to add a field to TOptions that defaults to true, so the existing behaviour stays exactly as it is. When it is false, the constructor skips Start(). I will move the body of the Execute() loop into a Handle() function, so the threaded loop and the threadless path share one copy of the fault handling and the Done/notify step. I prefer that over writing a second, simplified dispatcher: a fuzzer is only useful if faults go down the same route as in production. WaitIdle() then drains the queue through RunQueued(). RunQueued() calls FQueue.Wait with a predicate that always returns true, which I expect to return at once, with false, when nothing is queued. Before relying on that I still need to check the exact semantics of Wait.

AnnounceLinkData() has no other thread to hand data to in this mode. It marks the handover as pending under the lock and calls ServeLinkData() directly, so OnLinkData runs during the poll pass that stored the records. Nothing can cancel the handover here, so the cancellation check does not apply. The destructor needs one more branch. With no thread, Execute() never runs its ShutdownLink(), so the destructor has to call it when the link has no thread of its own. Commands posted between calls to WaitIdle() simply wait for the next call. If autoTick stays on, the timer still drives Tick(). The fuzz targets will probably turn autoTick off too, and the header comment saying the thread starts at once should mention the exception.

Tests should pin down several things for the threadless mode. Posted commands do not run until WaitIdle(), and then they run in order on the calling thread. An exception in a handler reports a fault, resets the link, and lets the later commands still run. A poll that stores records calls OnLinkData synchronously. Destroying the object shuts the link down. A test with the default options should show that a thread is still started and the old behaviour is unchanged.